The table of the system's own menu items is one flat array, and each submenu is cut out of it by hard-coded start and length offsets. Adding or moving an item means recounting every offset after it. If one is off, items quietly land in the wrong submenu. The building code also lists entry ids by hand. Each submenu's items should be declared on their own, so that adding an item or a section is a local edit. The exported section list should also follow the project's naming style.

Today every entry sits in one flat kEntries array. kSections slices it through a span, kAll, with subspan calls: 0,4 for KIRVA, 4,1 for Affichage, 5,3 for Navigation, 8,1 for Aide. The titles and the slices only agree because someone counted. Inserting a row anywhere shifts every later slice. Nothing checks this except a test that lists the section/id pairs. The builder adds to the problem: build_navigation_submenu names "back", "forward", "home" itself, and add_reload looks up "reload". So a new Navigation entry would need edits in three places.

I'll give each section its own constexpr array: kApplicationEntries, kViewEntries, kNavigationEntries, kHelpEntries. kSections then binds each title to its array, and the arrays convert to spans on their own. That removes the offsets entirely. I considered keeping the flat table and computing the offsets, but the flat order carries no meaning, so keeping it only invites the same mistake. The header comments on MenuSection and at the top of the file should say that a section's entries are in display order and that a new item is one more row.

On the builder side, a section_entries lookup lets the navigation loop and the insertion into Affichage iterate a whole section instead of naming ids. It should stop the process with the section name when the title is missing, the same way menu_entry does. I'm also renaming MENU_SECTIONS to kMenuSections to match the constant style, which touches the header, the builder, and the test. The existing test that collects section/id pairs in table order should still pass with only the rename, and it pins down that the regrouping kept every entry in its section and order.